The concat-list unit tests are compiled inside the library's own `quillon::Concat_list` namespace. Test code and its helpers should live in a separate test namespace, so they cannot collide with or silently depend on library internals, while still exercising the same public operations.

Right now the test file opens `namespace quillon::Concat_list` and defines its aliases and helpers there, so every library name is visible unqualified. Anything the test declares, such as the `C` and `V` aliases or a helper, sits beside the library's own symbols. That risks clashes and hides which names the tests actually rely on. I want the tests in `quillon::test::concat_list_test`, still wrapped in an anonymous namespace.

Moving them means the library names need importing. A `using namespace Concat_list` directive would be shortest, but it does not hide anything. The test file has helpers that share names with library functions, `list` at least, and under a directive an unqualified call could become ambiguous or pick the wrong one. Using-declarations for each name the tests use (`clist`, `cons`, `concat`, `map`, `iter`, `length`, the `stored_*` helpers and so on) put those names in the enclosing scope. They then hide the test helpers of the same name where intended, and a comment should say so. The closing namespace comment also needs updating. Whether any other test files follow the same pattern still needs a look. The tests themselves should pass unchanged, which confirms the imported set is complete.